When a PNG is saved at an explicitly requested compression level, the printed recipe leaves that level out. Rerunning the recipe then produces a different file. The level should be kept with the picture and read back, so the recipe reproduces the same file byte for byte.

Right now ReadRecipe goes through the note entries, remembers the text entry, and only parses the entries whose keyword is RecipeKeyword. It builds the MadeWith after that loop. A requested PNG level is used for compression and then lost. The PNG writer is going to store it as its own text chunk under PngLevelKeyword, and only when a level was asked for. So the reader has to pick up that keyword too, and MadeWith needs an optional pngLevel. I keep it in a separate entry instead of adding a key=value line to the recipe text. The level belongs to the PNG encoding, not to the composition settings, and other formats should not carry it.

To fill it in while scanning, I declare made before the loop. I set pngLevel only when ReadNumber succeeds, so a malformed value leaves it empty rather than zero. A file with no such entry keeps nullopt, which means the default compression. PrintRecipe then needs to add --png-level whenever the level is present. A test should write a PNG at an explicit level and check that the printed recipe includes it. A second test should confirm a default save yields no level.